The NMEA sentence helpers (checksum, sentence end, checksum validation) live under acquisition, yet they are generic and other code wants them. Move them to the shared common area. Also move the test controller fixture into the test support directory. Keep all tests building and passing.

Today the checksum helpers sit in acquisition/nmea_sentence.h under namespace acquisition. The RMC normaliser, gps_time and the controller call checksum_of, sentence_end and checksum_holds unqualified, relying on being inside that namespace. Nothing about these helpers is specific to acquisition, so I am moving the file to common/nmea_sentence.h and changing its namespace to common. Keeping an acquisition alias or forwarding header would blur where the code belongs, so instead I update every caller to include the new header and to qualify calls with common::. In this clock test, the rmc() helper builds sentences with the checksum computed by checksum_of, so its include and its call need updating too.

While I am touching includes, the controller fixture moves into support/ next to wait_until and system_time_values. Every test that included "controller_fixture.h" or "acquisition/controller_fixture.h" then switches to "support/controller_fixture.h". I do not need new tests for this. The proof is that everything builds and the existing suite passes unchanged, since the checksum logic itself stays the same.